The reference-data test still builds all of its SQL strings and regular-expression patterns with QStringLiteral, while neighbouring tests already use the u"..."_s literal. That makes the test suite inconsistent and the long multi-line queries noisier to read. The goal is to bring this test in line with the rest of the suite and write its string literals the same way. Every query and pattern must keep exactly the same text and meaning, so the tests check precisely what they check today.

This test file checks the reference data. It lists the active codes in a value list, reads statement amounts for subject 3366 in Q4 1996, and checks rules and formulas against those lists. It builds every query and every regular expression with QStringLiteral. Some are plain literals. Some have .arg() called on them. One is a three-line concatenated query followed by a separate .arg(statementType) line. The other test files in the suite are moving to u"..."_s from Qt::StringLiterals, so this file is the odd one out. The wanted outcome is a consistent spelling, with no change in behaviour.

First, the file needs a using namespace Qt::StringLiterals next to the existing verna namespace directives. Then each QStringLiteral("...") becomes u"..."_s, and any .arg() call follows the literal directly. The multi-line queries need care. Adjacent string literals concatenate before the user-defined suffix applies. So in u"A " "B " "C %1"_s the u prefix carries over to the unprefixed pieces, _s applies to the whole joined string, and .arg(statementType) binds to the resulting QString. The query text stays the same character for character, including the trailing spaces at the seams between pieces.

I could also swap the QLatin1String("27") comparisons and the QLatin1Char(' ') separators for _s or _L1 forms. I am leaving those alone. They are comparisons and joins rather than constructed strings, and the other files in this change keep some QLatin1 usage too. The narrow rule is simply to replace QStringLiteral, which keeps the change easy to review.

The escapes in the regular-expression patterns need a check. The patterns are "([+-]?)\\[?(\\d+)\\]?", "\\[(\\d+)\\]", "[+-]", and the alphabet pattern "^[0-9.\\[\\]+\\-*/^()]+$". I am not turning them into raw strings, so the backslash doubling stays exactly as it is and the regex text does not change. The static const QRegularExpression objects are still initialised once from a QString. The expected value u"0"_s in the func_mem check compares against the singleValue result the same way the old QStringLiteral("0") did.

Formatting matters as well. The continuation lines of the multi-line literals should line up under the opening u" so the formatter stays stable. Other test files in this change adjust continuation indentation and join short EXPECT lines for the same reason. The QRegularExpression created inside the split() call in the rules loop can take u"[+-]"_s directly.

No new test is needed, because this is a pure spelling change. The existing ReferenceDataTest cases are the safeguard. EveryCodeARuleOrIndicatorUsesExistsInItsList expects at least 20 rules, at least 12 + 15 formulas, and at least 60 codes in list 217. EverySumRuleHoldsOnTheReferenceStatements checks the sum rules against the amounts. If all of these still pass on every backend the fixture is parameterised over, then the queries and patterns produce the same text. A misplaced .arg() or a lost space at a literal seam would show up as a failure there.